The run history records each run's items and drive, but it is write-once. Once an entry is read back, nothing can record that a moved item has since been brought back from the drive. Nothing can update that entry on disk either. The entry also keeps only the drive's mount point, not the folder on the drive where the run's copies went, so a later bring-back cannot find them. The history lists the user's own paths, yet its folders are made with default permissions. I want entries to carry what a bring-back needs, to be updatable in place, and to be readable by the user alone.

Today `entryJson` writes each item's original name, its state and, for moved items, `trashedAs`. For the drive it writes uuid, label and mount point. `addToHistory` creates the runs folder with `mkpath` and writes one JSON file through `QSaveFile`. The file name is the run's start time plus eight characters of a UUID. `readHistory` parses every file and pushes the resulting `HistoryEntry` into the list, but it forgets which file each entry came from. So even if a caller changed an entry, it could not write it back.

Bringing items back needs three things the entry lacks. The first is where the copies are. The mount point is not enough, because the destination can be any folder on the drive. So I record `runsFolder` in `DriveIdentity`, filled in by the transfer sequence as the destination's parent path. The second is a per-item `broughtBackTo`, so an item already brought back is not offered again, and the user can see where it went. The third is the entry's own file path, set by `readHistory` from the directory listing. That path is never stored in the JSON, since it only describes where the entry was read from.

To persist the change I pull the `QSaveFile` write out into a small helper that both `addToHistory` and a new `saveHistoryEntry` use. That keeps the whole-or-nothing behaviour for rewrites too. I considered appending a fresh entry for the bring-back instead. That would show the run twice and split its state across files. Deleting the file and re-adding it would give the entry a new name, which carries the start time and random suffix. Rewriting in place keeps the name and keeps one file per run. `saveHistoryEntry` returns false when the entry has no file, as with one built by `historyEntry` and never read.

For privacy, `addToHistory` sets owner-only read, write and execute on both the history folder and the runs folder after `mkpath`. It does this on every call, not only when it creates them, so folders made earlier with wider modes are tightened too. If either permission change fails, the function returns false, like a failed write. I'm relying on the folders to keep others out, rather than setting a mode on each file. The header comment for `addToHistory` should say the history is private to the user.

On compatibility, files written before this lack `runsFolder` and `broughtBackTo`. I expect `bytesNameFrom` to give an empty name for a missing key, but that still needs a look. If it holds, old entries read fine with empty values. Writing skips `broughtBackTo` when it is empty, but always writes `runsFolder`. Every aggregate initialisation of `HistoryEntry` and `HistoryItem` gains a slot, in `entryFrom` and in `historyEntry`, where `broughtBackTo` starts empty. Separately, the transfer sequence now falls back to `fileSystemLabel` when the volume reports no name, so more entries carry a label.

Tests should pin several things down. A round trip should keep `runsFolder` and `broughtBackTo`. A JSON file without those keys should still read, with both empty. `readHistory` should set `file` to the path it read. Saving an edited entry should rewrite that same file: a second read should show the new `broughtBackTo` and the same number of runs. `saveHistoryEntry` on an entry with no file should return false. After `addToHistory`, both folders should be owner-only, including a folder that already existed with a wider mode.